Clicking an advert in the library does not reach the program's own handling of links. Links that point at in-app pages should open inside the program's embedded web dialog, so they load with the app's configuration and trusted origins. Every other link should open in the user's default browser. The library code that shows adverts cannot depend on the web dialog or on the browser helper itself. The program therefore has to supply this link handling when it starts and withdraw it when it shuts down.

This file wires program-level services into the library at startup. InstallProgramServices registers the item factory, the local game discovery sources, the game activation hook, the report user source and the acceleration reporter. UninstallProgramServices clears each of them in roughly the reverse order. The advert code in the library apparently exposes an interface, Tarnvex::LinkOpener, with a setter. Nothing here fills it yet, so the library has no way to open an advert link the way the program wants.

I'll follow the pattern the file already uses. I'll add a small final class with two overrides. ShowEmbeddedPage calls EmbeddingWebDialog::Show with no close callback. OpenInBrowser calls utility::openUrlInBrowser. A function-local static pointer, allocated once and never deleted, hands out the instance, matching ItemFactory and ReportUsers, so it is never destroyed during static teardown. The library keeps only an interface pointer. This keeps the library free of any link to the web dialog and the browser code, which is the reason the hook exists at all.

Registration goes next to SetGameActivation in install. Clearing goes to the mirrored spot in uninstall, so anything still running during teardown sees null and not a dangling opener. EmbeddingWebDialog::Show checks that it is on the main thread. Callers in the library probably already invoke the opener from UI code, but that needs a look. The decision of which links count as in-app stays in the library, not here. A test should pin that after install the library's opener is non-null and routes each method to the right target, and that after uninstall it is null again.